The "via rotation" field of a net only accepts angles from 0 up to just under one full turn. That rejects a via turned a whole turn, even though the board keeps such an angle as it is. Editing a via turned round then fails or misreports its angle. The field should accept a full turn, as pad angles do.

Today the "via rotation" entry in CDesignFields::Design is checked against WEVRA_RANGE(oneTurn). That range runs from 0 to turn - 1, so a value of exactly one turn falls outside it and gets reported as out of range. On the board, though, a pad or via turned forward wraps into one turn, and a whole turn stays a whole turn. A via turned round therefore carries an angle the field refuses. I'm adding a padTurn range of {0, turn} next to oneTurn. It says in one place what angles pads and vias hold, so that I don't widen oneTurn itself, which other angle fields probably rely on.

The only change in this file is that the via rotation entry points at padTurn. EachViaRotation and SetViaRotation stay as they are. Other pad-angle fields probably want padTurn too, which still needs a look. A test should pin three things. Exactly one turn is accepted and kept as one turn, not folded to 0. 0 is still accepted. One past turn is still rejected.